Several source lines in the project run well past the width the rest of the code keeps to, for example the static configuration record and the one-line readSetting. Wrap them so every file fits a consistent line width and reads cleanly in side-by-side views, with no change in behaviour.

In this file, two lines run too long. One is the static Configuration pointer created with new in configuration(), which builds the record from L"Kelvara" and the HKEY_CURRENT_USER "Software\\Kelvara" key. The other is readSetting, written as a single-line body that returns configuration().settingsKey.readDword(name). Nothing is wrong in what they do. They simply break the line length that the tests, the Tessora class declaration and the arrange and makeSorter code are being wrapped to in the same pass, which looks like about 100 columns.

I break the record's initializer after the equals sign. I expand readSetting into a normal braced body, which matches writeSetting just below it. I keep the "never freed" comment and every expression exactly as they are. Because this is only whitespace, no test needs to change. The existing suites passing unchanged is the check. The remaining work is to confirm that the other changed files all wrap to the same width and that no long line is left anywhere in the project.